When a track's media ends right at its slot, the next track starts late: it is only asked to play after the first one stops, so its start cost is heard as a gap or forces a join part-way in. The next track, when the cache holds it and its start is cheap enough, should begin sounding at its slot from its start.

Today _prefetchNext hands a cached file for the next track to player_->prepare, as long as the play generation is not stale. Nothing records that this happened. So later code cannot tell whether the next track is already loaded beside the playing one, and it cannot safely ask for the next play early while the current track still plays. I make the prepare lambda also capture next.id and, after preparing, record the generation and the id in preparedNext_. A handover can then check that the next track is really the prepared one for this play before acting. Streams and stale generations still record nothing.

The early handover needs its own timer, handoverTimer_, and dispose has to cancel and reset it beside the watchdog and silence timers so that no callback fires after disposal. Tests should pin down several things. A track whose media ends at its slot hands over with only one seek and one stop, and the change stays within the tolerance. No handover happens when the next track is not cached, when the start costs more than the longest allowed handover, or when the media run past the slot.